Several source files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, empty constructor bodies take two lines, and wrapped continuations don't line up. This file, the collect runner, the configurator entry point and the settings report writer all need reformatting to the house style. Nothing should change in behaviour or in any message text, so later diffs stay small and easy to review.

This is a pure reflow. In this file three spots go past the line limit. One is the condition in DefaultReportName that checks the tunes suffix and the last path separator. One is the PrintError call in RunWriteConfig that reports missing settings. The third is the ternary in RunReport that picks between DefaultReportName and ReportSaveName. I keep every comparison exactly as it is, including `name.size() > suffix.size()` and `LastPathSeparator(name) < name.size() - suffix.size() - 1`, and only move the break points. The condition breaks before the `&&`. The ternary breaks so `:` lines up under `?`. The long PrintError call wraps after the opening parenthesis. I want the same layout the formatter produces in the other files, so I take its output rather than hand-tuning the breaks. Otherwise the next automatic run would just undo them.

The Russian message strings must stay byte-identical. Where a literal is split, the pieces are joined at compile time, so the text does not change. The other files get the same treatment: include order, `{}` for empty bodies, and aligned ternaries and initializer lists. There is no logic to test. Building the project and running the existing suite should be enough. I should also check the report file name produced for a settings path with and without the suffix, to confirm it is unchanged.